The emulator's TCP server serves one driver at a time, but a second driver that connects meanwhile just sits in the listen queue with no answer. A driver that connects and then goes quiet, sends half a line, or sends requests without reading the replies can hold the only slot indefinitely. Such a client can also keep a stop, whether from `q` or a termination signal, from ending the program promptly. Wanted: a second driver is told at once that the emulator is busy and is disconnected. An idle or non-reading client is dropped after a configurable idle timeout so the next driver can be served. Stopping always works quickly.

Today `TcpServer::Serve` accepts one client and hands it to a private `ServeClient` until that connection ends. Anyone else who connects waits in the listen queue. The existing test `SecondClientWaitsUntilTheFirstLeaves` pins exactly that: the second client's request times out after 200ms and is answered only once the first leaves. From the driver's side this looks like a hung register. Worse, nothing limits how long the served client may hold the slot. A silent client, a trickle of bytes that never makes a line, or a client that floods requests and never reads all keep the server occupied. The flood case is the nastiest. The scenario answers each "F" with an 8 KiB data event, so the socket buffers fill and a blocking write on our side would stall. A stop trigger that is only checked between exchanges then never gets looked at.

I want one loop that keeps accepting while a client is served. A newcomer gets a single line from the handler and its connection is closed. So `ConnectionHandler` gains `TurnAway(peer)` returning that line. The shared `BusyLine()` carries no id, so a driver reads it as a lost connection. The test expects `ClosePort` to return 107 for such a client. The emulator's handler also prints who was turned away. Rather than queueing, or lengthening the listen backlog, I turn clients away immediately: a driver that is told at once can report it, while a queued one just hangs.

The served client gets an idle limit passed into `Serve`, defaulting to `kDefaultIdleLimit` of 60 seconds. It covers both directions: time waiting for the next complete request, and time waiting for the client to drain what we sent. These end with distinct reasons, "idle: no request" and "idle: not reading", which `Disconnected` receives. Since `ServeClient` as a separate blocking routine is the root of the stop problem, I drop it in favour of non-blocking I/O with bounded waits. Stop then ends everything "within a fraction of a second" and reports "emulator stopping". A scripted delay is not client idleness, though. A client waiting on `on prefix =K delay 60000` is the server's own doing, so it must not be dropped as idle, yet stop must still cut through the delay.

Elsewhere, the program gets an `--idle-timeout-ms` option with a range check of 1 to 86400000, and a fuller `--listen` message saying the port is from 1 to 65535. The program test gains a flood-and-stop case for both `q` and SIGTERM, plus the new usage errors.

In the server tests, the handler counts turn-aways and offers a thread-safe `Endings()` with a polling `WaitForEndings`. `Start` takes an idle limit. The busy test checks that the second client reads exactly the busy line. It also checks that a driver client gets 107 while the first still works, and that after the first leaves the next client is served at once. Both turned-away clients must be counted, so turnedAway should be 2, while connections stays 2, for the first client and the one served after it.

A parameterized `HoldingClientTest` runs five holding styles: silent, half a line, a byte every 20ms, 4000 unread flood requests, and a scripted delay. For each, stop must join within 3s and leave only the ending "emulator stopping". `IdleClientTest` takes every case but the delay. With a 300ms limit, it checks that the ending arrives no sooner than 300ms, carries the expected reason, and that a fresh client then gets `ClosePort` 0. The feeder thread in the holding client is joined in its destructor so that no test leaks a sender.